Tests across the suite check for an expected AutomationError in several ad-hoc ways. Some files keep their own local helper returning the error number, others repeat try/catch blocks with FAIL or ADD_FAILURE. This file's helper returns 0 when nothing is thrown, so a missing error shows only as a confusing number mismatch. I want one shared way to assert "this call raises error N", with clear failure messages, used consistently.

This file has a local errorNumber that runs a std::function, catches AutomationError and returns number(), or 0 if nothing was thrown. The tree-size and forEachFolder tests compare that result with 76 or 70 through EXPECT_EQ. Another test file carries an identical errorOf. Elsewhere the same check is written out as try/catch with FAIL() or ADD_FAILURE(). The program-starter test also inspects description(). The duplication means each copy can drift. The sentinel 0 hides the real failure too: a call that throws nothing is reported only as "0 != 76".

I'll rely on a shared expectError(number, callable) from the common test support instead of copying the helper again. It should fail loudly when nothing or the wrong number is thrown. It should also return the caught error so callers like the starter test can still check description(). Returning the error rather than an int covers both uses with one helper. The errorNumber definition here goes away and each call site becomes expectError(76 or 70, lambda), with the root-skip and chmod restore order left as it is. The other suites switch the same way. Where a loop used streamed context, SCOPED_TRACE keeps the path in the output. Whether this file already includes the support header still needs a look.